Opening a set-up file gives wrong or misleading refusals in three cases. A whole number too large for 64 bits, such as a chainring of 18446744073709551616 or a version of that size, is reported as "not an integer" when it is a whole number out of range. A fit that sets a derailleur class together with typed derailleur limits is reported as an unknown key, though both keys are valid. A hub whose ratios match no catalogue hub is caught only by the window, not by the file reader. Each case should get its own accurate refusal from the reader.

Today `Integer` takes the JSON value and refuses with `NotAnInteger` unless `is_number_integer()` holds. Values beyond int but inside the signed or unsigned 64-bit range are clamped to INT_MAX or INT_MIN so that Validate can name the range. nlohmann's parser, though, reads a literal beyond 64 bits as a double. So 18446744073709551616 or -9223372036854775809 arrives as a float and ends up as "not an integer", which is wrong for a value the user wrote as a whole number. I'll add a small check for a finite float that is whole and whose magnitude is at least 2^63. In that case `Integer` clamps by sign the same way it already does for the unsigned range, and Validate then reports `OutOfRange` with the field's valid range. The bound has to stay at 2^63. A value like 90.0 is a float but is small, so it must still be refused as `NotAnInteger`. The file keeps integers, and a decimal point there is a typing error, not a range problem.

The version field needs its own handling. Clamping a huge positive version to INT_MAX would produce `NewerVersion`, and a huge negative one would produce `NotAVersion`. Both are misleading for a number far outside any version. So `ReadDocument` checks first and refuses with a new `VersionOutOfRange`, and the UI text names the range from 1 to kSetupFileVersion. Versions inside 64 bits keep their current path.

For class plus typed limits, `ReadFit` currently uses `Kind::UnknownKey` on the typed key. The key is known, though, and the real problem is that the two settings exclude each other and one of them would be dropped. A dedicated `ClassAndTypedDerailleur` kind, with its own message in `SetupFileProblemText`, says that plainly. The existing ClassAndTyped test changes to expect the new kind, with the same path and shown value.

The hub check currently sits in `SetupFileMenu::OpenFile`. After a successful read it loops over set-ups A and B and warns if `FindHub` finds nothing. That keeps the reader's contract incomplete: `ReadSetupFile` accepts a document that the window then refuses. I'll move the check into `ReadSetup`, after Validate passes, and refuse with `UnknownHub` at the hub key. This means setup_file.cpp includes the catalogue header. The menu drops its loop and that include, and the problem text gets an `UnknownHub` case. That case returns a sentence with no path, since the message is about the set-up's hub as a whole. The doc comment on `ReadSetupFile` should also mention this refusal.

Tests should pin down the following. A version of 2^64 and one of -(2^63+1) give `VersionOutOfRange`, with shown values printed as doubles. A chainring of 2^64 and a sprocket of -(2^63+1) give `InvalidSetup`, with an `OutOfRange` problem and the ranges 10–80 and 9–60. A cadence written as 90.0 stays `NotAnInteger`. Hub ratios of 500 and 1000 give `UnknownHub`.